The number boxes in the side panels, such as the bar count (FO_nBarras) in the oblique bending module, have broken step arrows. Under our style sheet the up and down buttons render as two thin slivers of line rather than real chevrons, so it is hard to see where to click and hard to hit them. The arrows should be clear chevrons in the text colour, with buttons large enough to click, sitting inside the box at any size or screen scale. The greyed state should still show when a limit is reached.

Today the panel builds spin boxes as plain QSpinBox in CriaControle, and the global style sheet styles QSpinBox only alongside QLineEdit and QComboBox: a border, a radius and padding. Nothing sizes the up and down buttons or gives them arrow images, so what Qt's style-sheet style draws there is two narrow slivers of line. We already solved the same thing for the combo box: CaixaDeSelecao paints its own chevron in paintEvent with a polyline. I'll reuse that approach rather than ship arrow images through the style sheet. Images would be fixed bitmaps that blur at fractional scales and add resource files to keep in sync with the palette.

So I'll split the work. The style sheet gives QSpinBox 24px of right padding and 22px-wide transparent buttons anchored top right and bottom right, with a light left border and a hover tint. It also blanks the native arrows (image none, zero size). A new CaixaNumerica subclass calls QSpinBox::paintEvent, then asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rects and draws a 1.5px round-capped chevron centred in each. The pen uses cores::kTextoSuave when the button can step and a pale grey when it can't. A button counts as active when the box is enabled, not read-only, and either wrapping or below maximum (above minimum for the down button). CriaControle has to construct CaixaNumerica instead of QSpinBox. The header needs QSpinBox, and the source needs QStyleOptionSpinBox.

The test opens QV_liFOC, sets the bar count to 4 so both directions are enabled, and grabs the widget. For each button it checks three things: the subcontrol rect lies inside the widget, it is at least 16 wide and 8 tall, and at least four pixels inside it are darker than gray 160. It maps coordinates through the image size so a high-DPI grab doesn't break the check.